Hellos can now name a role, and observers are not allowed to change devices. The check for whether a byte stream holds a hello followed by a change still accepts any valid hello. An observer's hello would count as one that can lead to a change, and it should only count for a controller.

Today HoldsHelloAndChange parses each line and, until it has seen a hello, accepts a line only if it is a request and ReadHello returns the client-name alternative. ReadHello now returns either a THello, carrying the client and a TRole, or a TError. So the old holds_alternative<QString> test no longer compiles, and it never looked at the role anyway. I need the first line to be a valid hello whose Role is TRole::Controller, because only a controller may change a device. Anything else means the bytes cannot hold a hello and a change.

There is one trap when I build the greeting variant for the no-request case. A default-constructed std::variant<THello, TError> holds a THello whose Role defaults to Controller. The !request test must be checked first so a non-request line still fails. A hello that omits the role probably defaults to controller, but I still need to check how ReadHello handles that. Tests should cover three cases: an observer hello followed by a change is rejected, a controller hello is accepted, and a hello with no role behaves as a controller.